Opening a file that is already open creates a second window on the same file. A save from either window can then overwrite edits made in the other. Opening an already-open file, under any name that points to it, should instead bring its existing window to the front and give it the keyboard.

Today MainWindow has a public, non-virtual documents() list, but of the document windows, the Workspace interface that FileCommands uses only offers activeDocument, documentCount and createDocument. openPath therefore cannot see what is already open and always makes a new window. I mean to put documents() and activateDocument() on Workspace, so MainWindow overrides them. Then openPath can look for a match first, skipping untitled documents and comparing paths with isSameFile so that another name for the same file also counts. A plain string comparison of captions would miss those other names. The activation code in createDocument moves into activateDocument and is reused from there. A minimized window is restored with showNormal rather than show, so it really comes to the front.

Every Workspace implementation must now provide both methods, and that includes the test doubles. Those doubles can return their single document and do nothing on activate. Other implementations probably exist and still need a look. The match check runs before the interrupted-save offer, so an open file is never offered for restore. A test should pin that a second openPath on the same file, including through a different name for it, returns the same window without creating a new one and activates it.